When "add new department" is picked in the expense/income record dialog, the department list has to know which form opened it, through a shared caller tag. It then reaches back into that form by name to refill its combo. The dialog should instead receive the confirmed department from the list and refresh its own combo.

Right now deptChosen resets the combo and sets the global callerForm to "fyjsr_add" or "fyjsr_add1" depending on m_side. It opens TF_Dept modally with m_refilling held true, then clears the tag. TF_Dept's OK handler finds the open F_Fyjsr_Add/F_Fyjsr_Add1 form by name, refills its comDept and selects the current row. That couples the list to every caller's object names, and it breaks if the form name and the tag ever disagree. TF_Dept now exposes a static pick that returns an optional DeptChoice, and TF_User2 gets the same treatment.

So I call TF_Dept::pick(this) and then refill comDept myself, using the same jxc_dept/de_name/de_sn query with kAddNewDept appended, because the list may have added departments. After that I select chosen->name by indexOfText, or -1 when the list is cancelled. I keep m_refilling set across the whole sequence so the refill does not re-enter deptChosen. A test should cover a confirmed pick selecting the new department and a cancel leaving no selection.